When the viewer begins with its refresh cycle switched off, the result must be plain and guaranteed. It should report that nothing is counting and clear the synchronisation markers so the master never waits for a copy that no longer counts. Today this relies on a roundabout path through the cycle that is easy to break.

In `ViewerRefresh::begin` the cycle-off branch starts the cycle with no elapsed time, calls `setOn(false)` and then runs a `tick()` only to make it stop counting. The `setOn(false)` call adds nothing, because `settings_.on` is already false in what was passed to `start`. The tick is worse. It stands in for "stop", but it runs whatever `tick` does for the off state, and it keeps that hidden in the begin path. The reason this path matters is that `start` clears both markers. That has to happen whether the cycle is on or off, or the master keeps waiting on a stale Wait or Start file.

I am adding an explicit `stop()` that only clears `running_`. Then both branches become one call: `start(settings_, settings_.on ? elapsed() : nullopt)`, followed by `stop()` when the cycle is off, and `begin` returns `settings_.on`. This is better than keeping `setOn` plus a tick because it says what is meant and has no side effects of its own. Tests should check several things for a cycle-off begin: `begin` returns false, `counting()` is false, the markers are gone, and the next `tick` reports Off. They should also keep checking the exact Windows-1251, CR LF bytes of the Wait and Start markers in the tests that still write them.